The finish-up step for a subsystem copies several short value columns: line injections, branch values, branch currents and equivalent conductances. It runs for every subsystem, and most subsystems have only a handful of nodes and branches. Each copy still goes through a library call, and for a few values the call costs more than the copying. We want these small copies to be cheaper. The copied results must stay exactly the same, including which branch entries are skipped. The same applies to the short column comparisons used when choosing flagged branches.

Right now `finishup` copies each column with `std::copy_n` or `std::copy`. The injections use `cclid`'s extent, and `ebr`, `ccbr` and `geq` use the `insb` count. Each copy sits behind its own guard: `nodes > 0`, `reg > from`, `nbr >= from` and `nbr > 0`. When there are registered branches, `ebr` is copied in the gaps between them, and the registered slots in `ebrd` are left alone. Every call pays the library's overhead even when only a few doubles move, and that is the usual case.

I'll add a small local helper that takes a source, a count and a destination. It copies element by element below a threshold (16) and hands larger counts to `std::copy_n`. I prefer this to hand-unrolling every call site, because a single cutoff is easy to tune and the call sites get simpler. The helper's loop runs zero times for a count of zero or less, and such counts never reach `std::copy_n`. So the existing guards can go: `reg - from` is non-positive exactly when the old `reg > from` guard failed, and `nbr + 1 - from` is non-positive exactly when `nbr >= from` failed. The non-registered branch path and the `ccbr` and `geq` copies lose their `nbr > 0` guards the same way. The `storage::this_` assignment keeps its own guard. The step-1 comment no longer says "as bytes", since small copies are now done by value. The flagged-branch comparison gets the same treatment through a shared byte-compare helper from `network/branch_view.h`. That header needs including, and its behaviour for zero-length input still needs a check.

A test should compare the destination columns before and after this work for sizes 0, 1, 15, 16 and 17. It should cover registered branches that are adjacent (`reg == from + 0`), the first branch, branch `nbr` itself, and `nbr` of zero. It must also confirm that `ebrd` entries at registered positions are never written.